Azerbaijani "heç biri" ("none") is not treated as a negative word today. Sentences like "Heç biri gəlmədi" or "Onlardan heç biri gəlmədi" should come out as "None came" and "None of them came". Under a negated verb the word should read "any of them".

In this word-list file there are entries for "heç vaxt", "heç kim", "heç nə" and plain "heç", but none for "heç biri". Because of that, negativeWord in the verb code never recognises it as a negative word, and the verb's negation is never moved onto it the way it is for "heç kim". I'm adding a NoneWord list with Match::Equal, like NobodyWord. It is the same kind of single-stem pronoun, so a whole-phrase match isn't needed. On the other side, it can reuse the Nobody kind rather than adding a new enum value. When the verb keeps its negation, anyForm turns a leading "none" into "any".

There is a separate edge case: an ablative before "heç biri" names the whole it is one of. So an extra pass turns a pronoun into its object form, or a plural noun into "the" plus its plural, then appends that after "of" and merges the two words. It skips cases with a comma between them, and it leaves owned nouns alone. Tests should cover the bare form, pronoun and plural-noun wholes, and an object "heç birini" under a subject that keeps the negation.